Menu files and menus built in code can nest without any limit today. A very deeply indented menu text file, or a deep menu assembled in code, makes reading, writing and counting recurse once per level, and that can exhaust a small thread stack in a host. Menus should have a fixed maximum depth. Reading or writing anything deeper should fail with a clear message that names the limit. Counting items should work at any depth.

Right now ParseMenuText only checks that an indent is a multiple of two spaces and is at most one level deeper than the line before. WriteItems recurses through children with a depth argument but never compares it to anything. CountItems calls itself for every child list. A file thousands of levels deep is therefore accepted, and each later walk over it, plus the destruction of the items, goes that deep on the stack. The header is getting kMenuMaxDepth (16) and the message kMenuTooDeep. The fix is to enforce those two in both directions. In ParseMenuText I fail the line whose depth reaches kMenuMaxDepth, so a deep file stops at its first line that is too deep and never builds the deep tree. In WriteItems I throw when a non-empty level is reached at depth kMenuMaxDepth or deeper, so exactly 16 levels still round-trip.

A menu built in code can be deeper than the limit, and Count() has to handle it anyway. For that I rewrite CountItems to walk with an explicit stack of pending child vectors instead of recursing. The test should check several things: 16 levels parse, count and write back unchanged. Both 17 levels and 3,000 levels fail at line 17 with the limit's message. A 3,000-deep menu built in code counts correctly on a 256 KB thread and is refused when written there.